The idle-memory benchmark for a launch whose window the user then closes is not measuring what it should. Without a tray host, the app minimises its window instead of closing it, so the scene stays loaded and the numbers do not match a user's closed window. The benchmark needs to run beside a real tray host, and the tray class must be usable from it.

The trayer launcher class, which forks trayer on the top-right edge and waits for its "panel" to map, lives inside the tray-desk benchmark file. That file starts it once in desk() and kills it with SIGKILL when the program ends. The idle-memory window-closed benchmark has no tray host, so the app only minimises its window. To let that benchmark start its own trayer, I am moving the class into the shared header beside TopLevelWatch and watch(), where both benchmarks can reach it. The class body stays as it is. Only its comment changes: the note about starting it once for all benchmarks is really about how desk() uses it, so that note moves to the static in desk().

The idle benchmark creates a TrayHost once before its loop and skips with an error if trayer never maps. Signed out beside a tray, the app also opens its popover, so the benchmark has to close that too. It needs a click helper on XExtensions, which the tray desk can share as well. A run should show the window unmapping after askToClose and the popover unmapping after the click.